The P4 (gap between request bytes) figure in the monitor report is wrong whenever bytes reach us together. A tester sending byte by byte 1 ms apart shows a 0 ms minimum if just one read catches a few bytes at once. A tester that writes most requests whole but some in pieces also shows 0. The report should grade P4 only over gaps we can actually see, report how many requests came in one piece and how many in pieces, and call the tester "written at once" only when at least nine in ten requests came whole.

Today FrameArrival keeps the shortest and longest gap between neighbouring bytes, and bytes read in one chunk count as a gap of 0. That one rule causes both problems. A late read, where our side was slow and picked up three bytes together, adds a 0 gap and pulls p4Min down to zero for a tester that really spaces its bytes 1 ms apart. A request written whole adds 0 as well, so a mix of whole and byte-by-byte requests also ends up at zero. A 0 gap inside a chunk tells us nothing, so it should not count as a measurement.

I am changing it so that only gaps between chunks count. A chunk adds no gap of its own, and a frame that arrives in one piece has no gaps, with both values 0. The report grades P4 over the frames that came in pieces and counts the whole frames beside them, as requestsInOnePiece and requestsInPieces. The "written at once" mark then depends on that ratio, nine in ten or more, and not on a zero minimum. One stray split request should not hide a tester that writes whole, but eight in ten leaves enough split requests to grade. I could simply skip any frame that contains a merged chunk, but then the gaps that were still visible in a partly merged frame would be lost. The FrameArrival comment, the Compute code, and probably the text output that prints P4 all need updating.

The test needs to pin down four cases with Ms(p4Min) and the mark. Byte-by-byte requests with one late read give 1.0 and Outside. Eight whole out of ten give 1.0 and Outside. Nine whole out of ten give 1.0 but WrittenAtOnce. All whole give 0.0 and WrittenAtOnce. It should also check both counts in each case.